The minimap tests need tightening. The colour test reads each cell's top-left pixel, but the minimap also marks the current view with a frame over the cells. That pixel can belong to the frame rather than the cell, so the test checks the wrong thing. The test of the minimap's place beside the information panel builds a tiny painted world and saves its picture while no turn is running. A real map, a set view and the picture players actually see during a turn would be more useful. The assertions should stay the same, and the saved screenshot should be worth looking at.

In ColoursShowWhatTheCurrentPlayerKnowsAndSees, cellPixel maps a cell (x, y) to stage.pixel(r.left + 2x, r.top + 2y), since each cell is 2 pixels square. That is the cell's top-left pixel. The second check in the test reads again.left + 4, again.top + 4 for cell (2, 2) after the player switches. Where the view frame runs across those cells, an edge pixel shows the frame colour instead of the terrain or owner colour. Moving every sample one pixel right and down, to 2x + 1 and 2y + 1, still stays inside the same 2×2 cell but lands inside the frame. The same shift applies to the later check, which becomes +5, +5. I prefer this to moving the view away in the test, because it keeps the test about colours and not about where the frame happens to be.

BesideTheInformationPanelOnTheGameScreen currently builds a World of 40 by 30 with one player, paints a few rows, explores all and then saves "minimap-screen" at once. I'll load maps\frontier.bim through game.loadMap and assert that the load succeeds. I'll call setView(CellPos(20, 24)) so the frame sits somewhere definite. The save moves to after turnRunning is set and a frame is drawn, so the screenshot shows the minimap above the panel, where it sits in play.

The placement assertions stay as they are. With no turn running, the minimap's left equals the panel's left and its bottom equals the panel's bottom. During a turn, its bottom equals the panel's top. I'll read getScreenRect directly each time instead of keeping the old local m. turnRunning goes back to 0 at the end so later tests aren't affected.